The status bar's MIDI queue text shows raw placeholders such as "2 message(s) waiting for the port". The plural form of `tr()` only works when a translation file supplies the forms, and the app ships none, so users see "(s)" or a literal count form. The same happens on document open, where the app reports saved editor windows it could not reopen. These messages should read as proper English, with "1 message" versus "2 messages" and "1 saved window … was" versus "N saved windows … were".

`CMainFrame::QueueText` uses `tr("%n message(s) …", nullptr, QueueLength())`. With no plural translation loaded, Qt puts the number in for `%n` and leaves "(s)" as it is. So the text always says "message(s)", whatever the count. There is one string for the port being closed and one for the port being open, which adds "about %1 s left".

I don't want to depend on a translation file being installed. I'll pick the wording in code instead. I'll read `QueueLength()` once into a local and build a count phrase: "1 message" when it is exactly one, otherwise "%1 messages". Both sentences then wrap that phrase with `%1`, and the seconds move to `%2`. I chain separate `.arg()` calls rather than putting the count straight into a longer string, so the numbered placeholders stay clear. Zero never reaches this code, because the early return covers an empty queue.

`CQuenleyApp::OpenDocumentFile` has the same trouble with `m_nSkippedWindows`. There the singular needs its own whole sentence, because "window of an editor … was" differs from "windows of editors … were" in more than the noun, so I'll branch between two full `tr()` strings.

While I'm in this file, the two `showMessage` calls in `OpenWindow` and `OpenWindowOn` are wrapped awkwardly. I'll reflow them, keeping the same message text and the same `kStatusMs` timeout. The existing test that expects "2 message(s) waiting for the port" must now expect "2 messages waiting for the port". The test that checks "waiting, about " after the port opens should still pass. It would also be worth pinning the single-message wording.